The DXF input tests check many things twice. Closed LINE chains, plain inserts, string-last texts, the file dialog's filter, the fixed view of a new design and 33,000-point POLYLINEs are already covered by the ezdxf oracle, the stream input tests or the window tests. The damage test carries a fixture of its own that copies DxfInput's, and the round trip of our own file sits among the comparisons with ezdxf. The suite should keep the same coverage with less to read, run and maintain. Where a check is dropped, a comment should say where it is covered.

The table in EntitiesBecomeTheseElementsAndTheLogSaysWhatHappened holds cases that the oracle test against ezdxf already exercises with real files. Among them are the closed chain of LINEs, the open LWPOLYLINE with a constant width and the groups around it, the plain and x-mirrored inserts, and the text with its string last. Other cases only repeat the path of a neighbour. The wide closed POLYLINE follows the wide closed LWPOLYLINE, since a LWPOLYLINE is read as the POLYLINE of its vertices. The self-placing block goes through the same cycle detection as the P→Q→P pair. I will drop these cases. Where a reader might look for them, I will leave a short comment naming the test that covers the behaviour: DxfOracle.WhatEzdxfWritesComesInWithItsGeometry, or "ezdxf writes the string first".

Dropping the self-placement case should not weaken the cycle check, so I will tighten the P/Q case instead. Its expected log goes from the bare "cycle" to "cycle P -> Q -> P\n", which pins both the path and the line end. The two skip cases, one for unknown entities and codes and one for counting skipped entities by kind, fit into a single file. That file mixes MTEXT, a POINT with bad coordinates, a 3DFACE with a comment, and a LINE carrying handle, subclass and XDATA groups. It still expects one line and the two warnings "MTEXT: 2 skipped" and "POINT: 1 skipped".

In PolylinesAreStoredWholeUpToWhatARecordHolds I will keep only the LWPOLYLINE. The old loop built both a POLYLINE and a LWPOLYLINE of 33,000 vertices and read each. The LWPOLYLINE becomes the POLYLINE of its vertices, so one pass still covers the split into two joining pieces, the 32,767-point bound and the "POLYLINE > 32767 (cell ENTITIES line 5)" log line. A comment will say that a POLYLINE's vertices take the same way. In RefusalsTheFileDialogAndEscape I will stop checking the filter string, the filter index and the fixed view. The comment will point to WindowsTest for the filter and to the stream input test for the view. That stream test keeps its own fixed-view check, and both commands share the view.

DxfDamage duplicates DxfInput's ScriptedHost and AppState. I will make it a TEST_F of DxfInput named DamagedTextEndsWithAResultAndASoundDesign and turn readInto into a lambda that captures this. It returns its stop value as before, so the return type no longer needs to be written out. The explicit include of interchange/dxf_input.h then probably isn't needed. I still need to confirm that DxfStop comes in through dxf_reader.h or another header this file keeps.

In the oracle file-in test, the separate CellNames check is redundant, because the CellLines expectations for LEAF and TOP already fail if those cells are missing. The hand-built lines vector becomes CellLines of ENTITIES. OurFileReadsBackIntoTheSameDesign needs no other program, and its own comment already admits that it only lives among the comparisons. I will remove it and trim the header comment to match. Before I do, I need to check whether a write-then-read round trip of DXF is covered elsewhere. If it isn't, I will move it rather than drop it.

With those cases gone, some using-declarations lose their callers or keep only one or two: Grid, Text, ContainsPart and CellNames. I will drop them and qualify the rare remaining uses as db::testing::Text, db::testing::Grid and lav::testing::ContainsPart. The stream, writer and tree tests get the same kind of trimming in the same pass. After the edit, every remaining case must still pass and the build must be clean with no unused declarations. Each comment that now carries a dropped check has to name a test that really exists.